The world-to-jet frame and its conversion formula live inside the map layer, although they describe the model's jet frame. Other code that needs world points in jet coordinates should not depend on map code for that. Existing map callers must keep compiling unchanged.

Today the map frame header defines `georef` (the breach at e0, n0 plus an azimuth in degrees clockwise from north), `jet_point` (x along the jet, y to its left) and `to_jet`. The source file implements `to_jet` as dE sin a + dN cos a and dN sin a − dE cos a, and calls it the formula of the batch command's world coordinates. That is model knowledge, not raster knowledge, so anything outside map that needs it has to reach into map. I move the frame into the model: the header includes `model/jet_frame.h` and aliases `georef` to `world_frame`, and pulls `orv::jet_point` and `orv::to_jet` into `orv::map`. Aliasing means existing `map::georef` users still compile, and no call sites have to change.

The model type must keep the same field names and the degrees convention, or the corner code in frame.cpp breaks. That code still uses sin and cos, so `<cmath>` and `<numbers>` stay included. A test should check that `to_jet` keeps its old values: azimuth 0 and 90, and a point offset from a nonzero breach.